When an RTSP camera announces AAC with a configuration of its own, such as AAC Main, and its audio has gaps, the silent frames that fill those gaps should carry that same configuration. The recorder should then see one audio format from start to end. It should keep a single segment, with audio running through the gaps instead of splitting or losing it.

Nothing end to end checks this today. Nothing checks what the audio set-up logs either: the stream line, the SDP extradata, and receive lines whose first increment counts from zero.

Both behaviours need tests that pin them down.

The end-to-end `Runner` writes a config whose `debug_modules` is fixed at `mod_urlcam:10`. That means a test cannot turn on tracing in another module, such as the recorder's writer, to count what it decides. The KLV recording test also lists the closed `.ts` segments by iterating `recordings/0c0ffee` inline. A second recording test would have to copy that loop.

The need comes from the silent-frame path. When audio goes missing, the module appends host-made silent frames. Those carry the host encoder's configuration, not the one the SDP announced. For a stream announced as AAC Main, the recorder probably sees the audio format change at the gap. It would then start a new segment at the next key frame. The module fix rewrites the ADTS header of pass-through silent frames from the stream's config and attaches that config. This file only has to prove the outcome from outside.

I give `Runner` an optional fourth argument of extra NAME:LEVEL items. When it is present, it is appended after `mod_urlcam:10` with a comma, so existing callers produce the same conf as before. The new test passes `writer.cpp:2`. I also add a `segments()` helper, use it in the KLV test, and reuse it in the new one. For reading the segment I follow the KLV test and use libavformat in-process through a small `packets_by_type` helper. It returns packet counts per media type, or an empty map if the file cannot be opened or probed. That is simpler than shelling out to a probe tool and keeps the assertions in C++.

The new test runs against the server's `/aacgaps` mount with `RTP_OVER_TCP`, `AUDIO` and `record` on. It waits for "Missed audio frames:" three times within 40 s. The third gap matters: after it, the test waits 30 more frames, so a key frame (one a second) has arrived where a changed format would have opened a segment. After a clean stop it asserts three things:
- "audio configuration" appears exactly once in the log.
- Exactly one segment exists.
- Audio covers the video within half a second, with audio length at 1024 samples per frame at 48 kHz and video at 25 pictures a second.

Video must exceed 3 s so the comparison means something. If the gaps were not filled, or were dropped, audio time would fall short.

In the existing `RtspAudio` test I add log checks after stop, parameterised by mount:
- The audio stream line appears once: 48000/1/aac with 2 bytes of extradata for `/h264aac`, 8000/1/pcm_mulaw with none for `/g711`.
- The extradata line with bytes '11 88 ' and object type 2, sampling index 3, channel config index 1 appears only for AAC. G.711 has no extradata, so it should not be logged.
- At least one audio receive line "<- [00c0ffee][A]" appears.
- "inc: 9223372036854775807" never appears, so the first increment of each stream counts from zero rather than from an unset maximum.

The extradata line contains an ANSI reset escape before the colon, so the expected string has to include `\x1b[0m`.

One edge case is timing. The waits are generous, but the gap test depends on the server mount stopping audio for 213 ms every two seconds. That mount, and the module's silent-frame change, need to exist alongside this test.